Today the film damage catalogue decodes every built-in sprite while it is being built. That build happens when the first State is made, and it also happens for describing and in plug-ins that have no film damage. The catalogue build should only read sprite sizes. The pixels should be decoded once per process, on the host's thread, when an instance that can draw damage is created, so that renders never decode anything.

At present `build_groups` calls `decode_sprite_size` for each sprite. Per the tests this is a full decode, so building the catalogue pays for every sprite's pixels wherever a State is first made. The catalogue side is moving to reading only each sprite's header through `read_sprite_size`. Decoding of pixels is deferred to a `decode_damage_sprites()` call in the damage catalogue, which decodes each built-in sprite once per process, and later calls and `pixels()` decode nothing. Something still has to trigger that decode up front. Otherwise the first render would pay for it, inside the render, possibly on several threads.

The natural place is the `FilmDamageContext` constructor. I guard it with `args.effect != nullptr` so that describing, which has no effect, stays cheap. Only film damage contexts call it, so plug-ins without film damage never decode. I could decode lazily in `pixels()` instead, but that puts the cost back into renders. The tests pin down several things. Racing first builds decode nothing. One request decodes exactly the built-in count, and repeated requests from several threads add none. A sprite with damaged image data is still grouped by its header's size, but its `pixels()` reports an error.